Several comments in the public header say less than callers need. For `read_chunk` they do not say what happens when `max` is 0. For `accept` they do not say that attempts whose handshake has already failed are never handed out. For `addr` they do not say that the addresses are the ones seen at bind time and that no relay addresses are included. Users have to read the implementation or guess. The documentation should state each of these behaviours plainly so callers can rely on them.

The header documents `read_chunk` as returning the next 1 to `max` bytes, or nothing at end of stream. That range cannot hold when `max` is 0. What the implementation does then (an empty chunk at once, unless the stream has ended) still needs a check in the source before I write it down. `accept` is documented as yielding the next incoming attempt or none once closed. It says nothing about attempts that failed during the handshake. From the implementation I expect those are skipped rather than surfaced, and I will confirm that before relying on it. `addr` describes how unspecified and loopback binds are reported. It does not say whether the list is refreshed when interfaces change, or whether relay addresses ever show up.

These are documentation changes only. Signatures stay as they are. I am extending the existing comments rather than adding separate notes or changing behaviour. For `read_chunk` I add a parenthetical about `max` 0 so the "1 to `max`" wording stays true for the normal case. For `accept` I add one sentence about failed attempts being passed over. For `addr` I say the addresses are as they were at bind time and that there are no relay addresses. The existing unspecified and loopback rules stay as written.

Tests should pin these behaviours down. One test calls `read_chunk(0)` on an open stream and expects an empty chunk, and on a finished stream expects none. Another makes an incoming handshake fail and checks that `accept` never returns it. A third asserts that `addr()` holds no relay entries and stays the same after binding.